Several modules each carry their own copy of the same low-level file plumbing. There is a private RAII descriptor wrapper and a hand-rolled "write until done, retry on EINTR" loop. The juicefs metadata code that writes files with a restricted mode has both. These copies drift in error wording and in how they handle close, and every fix has to be made several times. I want these call sites to use one shared descriptor-owning type and one shared write-everything helper. Behaviour must stay the same: the mode is set before any byte is written, and errors from open, chmod, write and close are still reported.

In this file, writeFileWithMode opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the given mode, wrapped in a file-local Fd class. It then calls fchmod so an existing file with a wider mode is narrowed before any content lands. A manual loop writes the text and retries on EINTR. Finally it calls close on the released descriptor and reports a failure as "close <path>". The same loop appears as writeAll in the heartbeat writer, the health-check probe and the redis config replacer, each in a slightly different shape. This file also defines its own Fd class.

I'll use the shared UniqueFd type from utils/os/fd.h and WriteAll from utils/os/io.h. The other modules are moving to the same pair, so the local Fd class and loop can go. The order of steps must not change: open, then fchmod, then write, then close. The comment's promise about the mode depends on fchmod running before the first write. WriteAll takes the message prefix "write " + path, so the error text stays as it was. The explicit close becomes fd.Close(path), which I expect to report the close errno in the same form. I should check that it marks the descriptor released, so the destructor doesn't close it a second time. On the early-return paths, the destructor still closes the descriptor, as the local Fd did.

The includes need updating to the os headers. Tests should cover three cases. A pre-existing file with mode 0644 must end up with the requested narrower mode and the new content, with no content left over from truncation. A write failure must surface with the "write <path>" prefix. An open failure, such as a missing directory, must return an error that names the path.